The header comment for the convert command says weapon sources are converted for categories 0 to 7. That hard-codes a range that may not match the real category set. The comment should instead say that sources are converted in the order of the category table, so it stays accurate if categories change.

The header comment for velkar-tool convert describes the weapon pass as running over categories 0 to 7 in order. That is a fixed numeric range. The conversion probably walks a category table, or is about to, so the range can drift from what the code actually does. I'm rewording it to "in the order of the category table" so the comment follows the table and not a count.

Everything else in the comment keeps its meaning. Each source is still converted on its own. A source that is absent or unreadable, or a data file that can't be written, leaves that file untouched and is named with the reason. The monster source is still handled separately. There is one line per source file with counts and one line per skipped entry, and exit 0 only when every data file is written. I'm only rewrapping those sentences.

I still need to check whether the implementation iterates the table or a literal 0..7 loop. I also need to check whether tests or help text repeat the 0 to 7 range. A test should pin the weapon conversion order to the table order.